When the QML side starts a game from a layout it holds in full, for example a stack read from a file, only the layout's name is used. The game is dealt from whatever catalogue stack has that name, and a stack that shares a catalogue name plays the wrong shape. A new game should use the layers it is given, and should be refused if they are unreadable or larger than a stack file may hold. Players also want a calm mode with no incense clock, so `creer` should accept a `sansEncens` option.

Today `PartieQml::creer` accepts `disposition` as a map, a name or an index. For a map it keeps only the `nom` entry and then resolves that name through `dispositions::parNom`. Any layers that come with the map are thrown away. An imported stack is therefore dealt from the catalogue entry with the same name, or fails as unknown. The engine's `Options` will carry a calm flag, but the QML wrapper never reads or sets it.

I want a map that contains `couches` to be taken as the whole layout. I'll build a `dispositions::Disposition` from it in a small helper in an anonymous namespace. The helper checks the types strictly: `couches` and each layer must be a list or a string list, and each row must be a string. It then runs the layers through `pile::lire` and rejects the layout if the read fails or the places number more than `importation::TUILES_MAX`. That limit matches what a stack file may hold. A map without `couches` keeps the old behaviour and looks up its name.

When `couches` is present but bad, I won't fall back to the name. Doing so would bring back the very bug I'm fixing: a broken file would silently play some catalogue stack. `creer` should return false instead. The built layout lives in a local `std::optional` for the rest of `creer`, so pointing `d` at it is fine for the deal. Whether anything downstream keeps that pointer after `creer` returns still needs a look. Empty layers, or an empty `couches` list, are left for `pile::lire` to judge.

For the calm mode I read `sansEncens` from the options, defaulting to false, and pass it into `Options`. The engine then keeps `tempsMs` and `tempsMax` at 0. `allonger` currently raises `tempsMax` whenever `ms` exceeds it, which in a calm game would be any positive value and would break that promise. It has to return early when `p_->sansEncens` is set. The header needs a `sansEncens` read-only property, notified with the game change, and its comment on `creer` should describe the whole-layout form and the new option.

Tests should cover the following. A map whose name matches a catalogue stack but whose `couches` differ deals from its own layers. A layer holding a number, or a non-list `couches`, makes `creer` return false with no game. A shape over `TUILES_MAX` is refused. A map with only `nom` still resolves by name. With `sansEncens` set, the property reads true, `tempsMax` stays 0, and `allonger` leaves it unchanged.